The main frame has no way to open the Project Properties or Manage Roles dialogs. Manage Roles should also respond to a second command ID that no menu carries. A project without settings should report "No Tables created" instead of opening either dialog.

Right now the frame header declares command IDs such as ID_MANAGE_ROLES and handlers for file saving and module commands, but nothing handles project properties or role management. I'm declaring OnProjectProperties and OnManageRoles on the frame rather than sending those commands through the project tree the way the module commands are. These dialogs work on the project as a whole, and the frame already exposes GetProject. Manage Roles also needs a second command ID, ID_ROLES_HIDDEN at 32776, which no menu uses. So the message map probably has to send both IDs to OnManageRoles, and I need to check that 32776 doesn't clash with an existing command value.

The edge case to handle is a project that has no settings. Both handlers should show "No Tables created" and stop before they build either dialog. Alongside this, the frame constructor installs DependenciesListDlg::ShowRequest as the modal handler for DependenciesDlg and puts the previous handler back in the destructor. Tests should check that both role IDs open Manage Roles, that a project without settings produces the message, and that the dependencies handler is restored once the frame is destroyed.